A batch whose stacked tensor array holds zero molecules, such as a float32 array of shape (0, 2, 2), has no test pinning down how it converts. It should still yield a tensor column with empty data, the normal per-row stride and the right tensor type tag. An array whose dtype is not a tensor type should yield no column and no error.

extract_stacked_tensor_column takes the stacked array, the molecule count, an optional argument, a column name, a dimension count and an output optional column. It returns success and fills the column when the array is usable. The empty batch is the case I worry about. Any logic that infers row size or dtype by looking at the first element, or that treats an empty buffer as "nothing to emit", could drop the column or fail. That would make a zero-molecule batch differ in schema from a non-empty one. I'd rather the stride and type tag come from the array's shape and dtype alone, so an empty batch still describes its column fully.

The test I'm adding builds np.zeros((0, 2, 2), float32) with a count of 0. It requires a column with empty data, a stride of 25 and TENSOR_F32. It then checks the other path: a float16 array of count 2 must return true with the column reset to empty. This pins down that an unsupported dtype is "no column", not an error. It also shows that reusing the same output optional clears any earlier value. If the current code fails either case, the function itself probably needs adjusting, which I still need to check.